In the sample-processing form, the field checks for supplier, NF series and invoice always write their results back into the sample record, even when the field already holds that exact value. The same happens when a product is picked for the sample. Every write recalculates the record and refreshes its controls, so simply leaving a field that was already valid makes the form redo that work for nothing. Only fields whose value really changes, or that are still empty, should be written. A field that already holds the checked value should stay untouched.

Right now, once the supplier is validated, Vd_Fornecedor sets the edit mask on NRINSJURNF. It then calls setAsString on NMRAZSOCFORN, IDTPIJURNF, NRINSJURNF and CDFORNECED with the values from qryFornecedor. Vd_SerieNF does the same for CDSERIEENTR. Vd_NotaFiscal writes NRNOTAFISC, with the text padded by Consiste::Ajusta to the width of the existing value, and then CDFILIAL and NRLANCTONF from cdsNotaFiscal. Vd_ProdAmostra, in the other form file, copies CDARVPROD, CDPRODUTO, NMPRODUTO and SGUNIDADE in a loop. Each of these writes is unconditional. The cost is in the write itself: it recalculates the record and refreshes its controls, so re-validating an unchanged field still pays for every one of these writes.

The fix is a helper in est25000, next to campo and limpa, with the same signature style (dataset, field name, value). It looks the field up with campo and calls setAsString only if the field is null or its current asString differs from the new value. The null check matters. A null field may read back as an empty string, and then an empty valor would skip the write and leave the field null when the check meant to set it. Writing in that case keeps the old behaviour for empty values. limpa already follows this pattern for nulling dependents, so the new helper mirrors it instead of leaving each call site to compare values inline. An inline comparison would repeat the same condition at nine call sites and invite mistakes.

Order in Vd_Fornecedor needs thought. The mask is set first, and per the comment, the new text it shows clears the dependent fields, which are then written again. I leave setEditMask unconditional. Once the mask has cleared NRINSJURNF or others, those fields probably differ from the query values or are null, so the helper still writes them. If the mask leaves a field untouched and it already matches, skipping the write is exactly what we want. In Vd_NotaFiscal, NRNOTAFISC is written before the GetNotaFiscal call reads it back. With the helper, the field still holds the adjusted text afterwards whether it was written or not, so the call sees the same argument.

Beyond the two form files, I need the using-declaration for est25000::atribui in both, and the declaration with its comment in the header next to campo and limpa. The comment should give the reason, which is that every write recalculates and refreshes, so nobody later turns it back into plain writes. Other setAsString sites in these forms probably deserve the same look. I am only changing the check write-backs here.

Tests should pin down three cases. Re-validating a supplier, series, invoice or product whose fields already match leaves those fields unwritten, with no recalculation or change notification. A changed value is written. A null field is written even when the value is an empty string. For the supplier, a mask change that clears a dependent still ends with that dependent holding the query value.